Reading a table row by row does more work per record than it needs to. Every record read clears the whole changed-field map, even when nothing has marked a field since the last read. Looking up a field's descriptor also costs an out-of-line call on each access. In scans that only read, such as listing or filtering rows, this overhead grows with the number of fields. It should go away, while changed-field tracking keeps working exactly as it does today for callers that edit records.

Right now the field-level ReadRecord calls std::fill over the changed-field map after every base read. The map has fieldCount_ + 1 entries, with entry 0 for the deletion flag. On a read-only pass the map is already all zeros, so the fill is pure waste. FieldDescriptor is defined out of line in the source file, even though it is only a bounds check and a pointer offset. Hot callers like DescriptorLength and the display-text view go through it for every field of every row.

I can't see each individual write into the map, because writers get the vector by reference. So I'll track the cheapest safe proxy: whether the map has been handed out at all. ChangedFieldMap() sets a flag, and a new clear method fills the map only when that flag is set, then resets it. ReadRecord calls the clear instead of the fill. OpenTable must reset the flag when it reassigns the map, because the fresh map is already zero. Marking on hand-out is conservative, since a caller that only reads through the accessor still triggers one clear, but it is not always right in the other direction. One case still needs a look: a caller that holds the reference across a read and writes through it afterwards would not re-mark the map. Callers should fetch it anew each time. Moving FieldDescriptor inline into the header lets it fold into its callers, and the header needs <algorithm> for std::fill.

A test should pin three things. After a field is marked, the next read leaves the map all zeros. Repeated reads with no marking also leave it zero. After reopening, the map starts clear.